The archive library should not know which data set the program uses. Today the call that opens one of the program's data files lives in the archive code, so that code also has to know the data archive, its password and the data folder. I want the archive code to offer only general building blocks, and the program's own data folder code to decide where its files come from. Behaviour must stay exactly as it is: an archive entry first, else the folder's file, with the same handling of bad entries, missing files, empty files, folders and overlong or null names.

Right now `openDataFile` sits with the archive's data file records, and so do its tests. Those tests set up a temporary folder, change into it, and write a `data.dat` archive next to a `data` folder. They show the behaviour I must keep. An entry named `KELVO.OGG` in the archive is found when `kelvo.ogg` is asked for, and it wins over the folder's copy. A name that is not in the archive comes from the folder. An entry that fails its check because of the wrong password falls back to the folder. A missing file, a name longer than `kMaxDataFileName`, and a null name all give null. An empty file opens with size 0. A folder opens but cannot be read whole, so it gives null. Reaching into the archive this way also relies on `extractArchiveEntry` filling out-parameters, with the error kept aside in `lastArchiveError`.

I am moving the data set's rule into the app's data folder code, next to `findDataFolder` and `enterDataFolder`. The archive side keeps only neutral pieces: a record made over bytes it is handed, and a file read whole from a path. The archive's name and password then belong to the app, not to the library. I could keep a thin wrapper in the archive code that takes those settings as parameters, but the order "archive first, then folder" is itself a choice about this data set. It fits better beside the code that picks the data folder.

Callers have to follow. The frame capture code opens the music track by a literal name. It should include the data folder header instead of the archive one and use the shared music name. The test helper that opens files from a data directory can build on the whole-file loader. The archive reader tests need to adapt to an extraction result that carries its own error. They also need to adapt to listing that returns an error code instead of a bool.

The tests for opening move into the data folder tests unchanged in substance, and use the same temporary folder and directory change. A small helper copies the bytes out, checks that the read position starts at 0, and closes the file, so every successful open is also checked for position. I want the cases pinned just as before: the archive's copy wins, the folder is the fallback for absent and for failing entries, missing, overlong and null names give null, an empty file opens with no bytes, and a folder under `data` does not open. The archive's own tests then cover only building a record from bytes and loading a file whole.